The board tests keep their own copies of the program's Italian messages: the link-test verdicts for COM3, the communication error, and the lines telling the user to check the port. Whenever a message's wording changes in the program, these copies have to be edited by hand as well. The snapshot that a failed board operation is compared against has the same kind of problem. It reads the window widget by widget and also reads the program folder byte by byte. The tests should take their wording from the program itself, and the snapshot should compare the configuration as the program defines it.

Right now the support header defines kCommError, kCheckLines, kBoardFound, kLoopbackFound, kNothingFound and kOtherFound, all with the full Italian text written out and the four verdicts with COM3. The link, faults and serial-port tests compare against these copies. WindowState snapshots a lot: EffSet, CurrentFaseCodes, EdataImage, the txtEdata text edit, the title, Reds(), the text and tooltip of every QLabel, and every file in FolderPath() read into a map. Because of that, any change to a label or to a status line shows up as a failure that has nothing to do with the operation under test. Every message also exists in two places.

My plan is to get the message text from the board messages unit. It has LinkTestText with a port and a LinkDevice, so I can wrap it in a small LinkVerdict(device) that fixes the port to "COM3". The other test files then use LinkVerdict(LinkDevice::Board/Loopback/Nothing/Other), kCommErrorText, kWriteErrorText, kWriteDoneText and LinkTestOpenFailedText. I could keep the header constants and build them from those functions, but that would still be a second layer of names that drifts from the program. A single forwarding function is enough.

For WindowState I will compare CurrentConfiguration() instead of the separate fields. It covers the grid, the durations and the names in one value, and it needs operator== so the defaulted comparison keeps working. I keep the title because it tells whether the configuration was kept, and I keep Reds() because those are the outputs the board reported. I drop the label sweep, the text edit and the folder scan. After that the header no longer needs QDir, QFile, QPlainTextEdit or <map>, and the other files need a look for includes that become stray, such as QDir.

A few things have to move with this. The faults suite loses its local kWritten and uses the default message kCommErrorText. Rows that overlap with the scripted-link procedures can be thinned out, though the status and port checks after the link test's message have to stay covered in the faults suite. The tests should pin three things: each verdict equals the unit table's text for COM3, the port-open failure with an empty port name matches LinkTestOpenFailedText(QString()), and a failed operation leaves the configuration, title and reported outputs exactly as they were. It is still worth checking that Configuration covers everything that the old label and folder checks used to catch.